We can show the date and time that a recording's file name carries, but only as display text. Code that wants to order, compare or measure the gap between recordings has no number to work with and would have to parse that text back. We need the same stamp, from any camera naming we already read a date from, as whole seconds since 1970. It should be counted as if the camera's local clock were UTC, so the result does not depend on the machine's time zone. A name with no stamp, or with an invalid one, should give nothing.

Today, `RecordingNameDate` takes one of two paths. It uses `NameDateText` for our own camera's names and `OtherCameraDate` for everything else. `OtherCameraDate` scans the stem for the first stamp in one of four digit shapes. For the six-digit YYMMDD shape it adds 2000 to the year. It pulls out year, month, day, hour, minute and second, and hands them straight to `StampDateText`, which probably returns empty when the values are not a valid date and time. The numbers are used only to build text and are then thrown away. That is why nothing numeric can be had without re-parsing a formatted string.

I will split the scan out into its own helper. It returns the six raw fields unchecked, or nothing when no shape matches, and `OtherCameraDate` becomes a thin wrapper over it, so its text stays as it is. The new seconds function reuses the same scanner on the stem of the file name. I could give it a second parser, or have it read the formatted date text back, but either way the shape rules would end up in two places. For validity I will call `StampDateText` and treat empty text as invalid, so the check matches the displayed date exactly. For the arithmetic I fill a `std::tm` and call `timegm`, not `mktime`, because `mktime` would apply the machine's zone and daylight rules. `timegm` is not in standard C++, so its availability on every build target still needs a look.

Our own camera's names go through `NameDateText` for display. The seconds function, however, always uses the generic scanner. Our form, such as `2023_0102_235959_0001F`, fits the `dddd_dddd_dddddd` shape, so this should work. Still, I want a test to confirm that both routes agree on which names carry a stamp. The two-digit-year shape still maps to 2000 onward. Out-of-range fields give nothing, not a normalised time from `timegm`, because validation happens first.

The header needs `<cstdint>` and `<optional>`. Its comment must say the count treats local time as UTC, so callers know to subtract the zone offset themselves. For tests, I will loop over the existing table of names and assert that a seconds value is present exactly when the date text is non-empty. I will also pin one exact value: `2023_0102_235959_0001F.MP4` should give 1672703999, which checks the month and year offsets and the last second of the day.